The master screens can still save changes that leave data stranded, and several of these go through with no clear message. A class that still has seats in its hall's seat plan can be moved to another hall. A class or a run can be saved against a hall or distributor that another counter has just deleted. A new run can close an open run that has tickets sold for later dates. A run can be moved after its first ticket is sold. Each of these should be refused, or partly kept, with a plain message and no change to stored data.

Today FrmMovie::Save already handles a clash with another run. It shows a "Date/Time Error", moves DTP to the day after the taken period, and maps Missing to RecordGone and Failed to ShowDbError. Any other outcome ends in a plain "Details Saved". FrmClass::Save handles the hall limit and Missing. Neither screen learns from the core save that a referenced hall or distributor has gone. Neither learns that the class still owns seats, or that tickets exist beyond the date where a new run would close the old one. Those cases either fall through to a generic database error or simply succeed.

The root cause is that the screens decide from state they loaded earlier. The hall combo on the movie screen is enabled because the run had no ticket when it was picked. Another counter can sell that ticket, or delete hall B or distributor E, before Save is pressed. Disabling controls on load cannot cover this. Relying on database constraints would only give ShowDbError with no guidance. So the core save routines have to check at save time and return distinct outcomes, and the screens map each outcome to its own message and recovery.

On the class screen I add a HasSeats outcome with an error telling the user to save an empty plan first, with focus on CmbHall. There is also a HallGone outcome. On the movie screen I add TicketsAfter, which names the run and the last sold date, then moves DTP to the following day just as the clash case does. I also add HallGone and DistributorGone. The hall case is the same on both screens, so the two "gone" cases belong in MasterScreen. Each shows the error, refills the combo from HallChoices or DistributorChoices so the deleted entry disappears, and puts focus on it. Moving a run after a ticket sale should not be an error, because the other fields can still be saved. The core should keep hall, starting date and shows, report scheduleKept, and the screen should confirm with a message saying so.

For edge cases, the "move FILM to B" case must insert the ticket after the row is loaded. That way CmbHall is still enabled and the save-time check is what catches it. The new run from 8 June has to collide with a ticket dated 10 June, not with the run's start, so the message reads "has tickets sold up to 10/06/2026!" and DTP lands on 11 June. Deleting hall B while it only has a run, and no classes or seats, must still be refused.

The seat plan has a related gap that I handle alongside. Booked seats for today or later must keep their cells. Its own outcomes and tests live with the seat plan, and this screen test does not cover them.

The screen test should be data driven over these six actions. It seeds halls A and B, distributors D and E, class GOLD with one seat in A, and an open FILM run from 1 June 2026 with a ticket for 10 June. It snapshots the class rows and FILM's movie row first, and after the action it compares the last message's text, title and icon. It then checks that those rows are unchanged and that the hall count is 2, or 1 where B was deliberately deleted. Where a combo is refilled it checks the new count, and it checks focus on CmbHall and the DTP date where those matter.